When the window switches to another page, for example to the local page, that page is painted right away with the change, and then painted a second time just afterwards. The second paint redraws the whole page for nothing. It costs a frame of work at the moment the user is looking at the switch. Switching pages should paint the page that comes into view exactly once, immediately when it appears, with no repeat a moment later. A test should keep this from coming back.

When a page comes into view through `showPage`, the window paints it at once. Every widget that becomes visible in that switch also asks to be painted later. Those posted requests come due on the next turns of the event loop and paint the whole page again. The fix belongs in the window and controller code behind `showPage`, and that code still needs a look. The point is that the page should be painted only once. I could drop the immediate paint and rely on the posted one. That would leave a stale frame on screen for a moment after the switch, so I would rather keep the immediate paint and make sure nothing is left waiting to paint the page again.

To pin this down I need a paint counter. `waitingForTheKeypadLeavesTheWindowAlone` already defines `PaintCounter`, but as a struct local to that function. I move it into the anonymous namespace, and that test keeps using it unchanged.

The new test, `aPageComingIntoViewIsPaintedOnce`, connects the keypad over Bluetooth, starts the window and waits for the device page. It also waits until the window is no longer building ahead, then lets the loop run for 100 ms so that earlier paints have settled before counting starts. It installs the counter on `localPage()` and calls `showPage(TavoWidget::LocalPage)`. It checks two things. Exactly one paint must have happened by the time `showPage` returns, which catches a version that defers the paint. The count must still be one after 200 ms of event processing, which catches the posted repaint. Counting on the page widget itself keeps paints of other parts of the window out of the number. The filter is removed at the end so the counter does not outlive the test.